When a network handler adapter (TCP client or server, UDP or multicast, IPC reader or writer) is destroyed, its entry in the handle map can outlive it. Traffic or lookups for that name may then reach a freed object, and a new adapter built later under the same name cannot take the name back. A destroyed adapter should leave the map under every name that points to it, including an accepted client entered under a name its server chose. Other entries must stay untouched, and the framework error code from a failed call must survive the destruction.

The handle map ties a service name to the adapter object that serves it. Registering a service, or a server accepting a client through registerAcceptedClient, enters the adapter under a name. The entry leaves the map only on an explicit path such as disconnectService. Dropping the adapter object itself probably leaves a pointer to freed memory in the map. Dispatch could then reach a dead handler, and entering the same name again would collide, which is the "already exists" line I mean to rule out.

I want the cleanup to happen when the adapter is destroyed, in the common base if possible. That way Client, Server, Udp and IPCNetworkHandler all get it, and a test can hold any of them through a std::unique_ptr<NetworkHandler>. That also needs the base destructor to be virtual, which I still have to check. I could instead require owners to disconnect before destroying, but nothing enforces that, and a handler rebuilt at run time is exactly the case where people forget. Erasing only the name the adapter registered itself is not enough either. An accepted client is entered under a name the server picks, so the client does not know its own key. The removal has to find every entry whose value is this adapter and leave entries for other adapters alone.

The removal may call into the framework and overwrite its errno. Code often reads getErrorCode() after a failed call, and an adapter that goes out of scope in between must not change that value. So I save FrameworkErrno around the cleanup and restore it afterwards.

This breaks the existing registration-records test. Its cases build each adapter as a temporary, for example Client(f.thread.session, f.host.log).registerTCPClientService(...). Once destruction removes entries, those temporaries would take their entries with them at the end of the expression. I'll add a keep<T>() helper to the fixture that builds the adapter from the fixture's session and log, stores it in a vector of unique_ptr<NetworkHandler>, and returns a reference. The vector is declared last, so it is destroyed before the thread and the adapters never outlive their session.

The new test covers five cases: tcp client, tcp server, multicast receiver, ipc reader, and an accepted client entered through a kept server. Each case registers under a fresh name and checks that holder(name) is the adapter. It then sets the errno to 1639, destroys the adapter, and checks that getErrorCode() still returns 1639 and that holder(name) is null. Each case runs twice under the same name, which proves the name can be entered again. A separate Udp registered as "STAYS" must still be in the map at the end, and the log must hold no "already exists" line.

A loopback test is also worth having. It destroys a multicast receiver while datagrams are still flowing. It should show that traffic arriving in the meantime logs "network handler|MCR| could not be found" and never reaches the freed handler, and that a handler built again under "MCR" receives what follows. The framework still holds the receiver's registration, so the new handler takes the name in a mode that registers nothing new, MULTICAST_SENDER_RCVR_MODE. The map has to accept that.